Two live capture tests are flaky. CountsEqualWhatTcpdumpRecorded sleeps a fixed time after sending traffic and then reads tcpdump's file. On a slow or busy machine tcpdump may not have written every packet yet, so the counts come up short. TheWatchFollowsAddressChangeRemovalAndSwitchOff deletes the adapter's address before adding the new one. Depending on when the watch looks, it may see an extra intermediate state, and then the expected event sequence does not match. Both tests should pass or fail for real reasons, not because of timing.

In CountsEqualWhatTcpdumpRecorded, the test sends its TCP and UDP traffic, closes the listener and sleeps 300ms. Then it calls Tally on the capture. The sleep is only a guess. Any time it is too short, tcpdump.Tally sees fewer packets than the capture code counted. Raising the sleep only makes the test slower and still guesses. What I need is a positive signal that tcpdump has flushed everything. tcpdump runs with -U, so each packet is written as it arrives. I'll have the peer send one last UDP datagram carrying a distinctive payload to port 9 on 10.77.0.1. A new TTcpdump method then polls the capture file for that payload, for up to 200 tries 50ms apart, and the test asserts that it appeared. Once that last packet is in the file, the earlier ones are too. The extra datagram will also be counted by the tally. The test's check that the count exceeds 15 still holds, but the comparison with the capture side should be looked at to confirm that both sides see the marker.

In the address test, the order is del followed by add. That leaves a window where cap0 has no IPv4 address. Whether the watch sees that empty state depends on when it polls, so the event list after `from` can differ from Stop, Standby, Start. Reversing the order avoids the gap. However, adding 10.77.0.3 in the same /24 makes it a secondary address, and deleting the primary would normally remove the secondaries along with it. Turning on promote_secondaries for cap0 first keeps 10.77.0.3 and promotes it to primary. The adapter then always has at least one address. The test should still expect the three events within 2500ms and LocalAddress to read 10.77.0.3.